Posting files into a passthrough area (one with no message base) goes ahead as if the area had a base, and each matching file is treated as usual. Instead, one clear error line should be logged for the whole mask and nothing posted, so users see why nothing arrived.

Today PostMatches sets job.areaName, calls LookUpArea, then takes the mask, collects MatchingNames and works through every matching file. For a passthrough area there is no message base to write into, yet the code still searches and handles each file. What that produces underneath probably needs a look, but it cannot be a clean post. The decoding side is getting the same treatment, with a guard placed straight after LookUpArea, so I match that. Once the area is known to be passthrough, PostMatches logs one LogError saying "Area <tag> is passthrough (no message base), nothing posted" and returns true.

Returning true matters. False means "the mask matched nothing", and the caller would report that, which would be misleading since the mask was never searched. The check comes before MatchingNames, so no file is read or touched. I update the function comment to say so. A test should pin that a passthrough area gives exactly one error line however many files match, that no file is read, and that the return value is true even for a mask that matches nothing.